The main window keeps its own copy of the project state: the project file and folder, the build settings and lists, and the member list. That list is split between the tree widget, which holds the names, and a separate list of full paths. The existing `Proyecto` class already knows how to open, close and edit members, but the window does not use it, so the two copies can drift apart. I want the window to take all project state from one place, with the tree only showing it. What the user sees when opening, saving and removing members must stay the same.

Today `abre_este_proy` reads the project file itself with `rutinas::leer_lineas_fichero` and gives up if the file cannot be read. Otherwise it calls `limpiar_proyecto`, sets `fichero_proyecto` and `ruta_proyecto`, and loads the settings, libraries, includes and own libraries. It then fills the tree through `anadir_miembro`, skipping blank lines and names already in the tree. After that, member names live only in `arbol` and paths only in `direcciones`. `guardar_miembros` writes `nombres_arbol()`, `menu_eliminare_Click` edits both lists by hand, and elsewhere the save-as-document path and `busca_fichero_arbol` also walk the widget or edit the two lists directly.

The problem is two sources of truth for the same thing. `Proyecto` already has `abrir`, `cerrar`, `buscar_direccion`, `sustituir_miembro` and `eliminar_miembro` doing this bookkeeping, and the window duplicates it. Every handler that touches members has to keep the widget and `direcciones` in step, and one missed update leaves them out of line.

I'll give the window a `Proyecto` member. The old names (`ruta_proyecto`, `fichero_proyecto`, `direcciones`, `ajustes` and the build lists) become references into it, so the many readers keep compiling, while every write goes through its calls. I could keep the form's fields and sync them into `Proyecto`, but that only moves the drift elsewhere. The tree becomes a mirror:
- After an open it is rebuilt from `proyecto.nombres()`.
- On add or rename it gets the last name appended.
- On removal it drops the index the model reports.

Order matters when opening. The old project's documents must close only after the new file has been read, so an unreadable project changes nothing. `Proyecto::abrir` therefore takes a callback that runs between reading and changing state, and the window passes `limpiar_proyecto` to it. Saving used to mix UI and file writing in one function. I'll split it: the window first offers save-as for open documents of members missing from the target folder, then `proyecto.guardar` or `guardar_como` writes the file. `guardar_como` moves the project path only once the write succeeds. In save-as, the separate empty check looks redundant, because an empty path probably yields an empty file name; I'll verify `nombre_de` before dropping it.

`menu_cerrar_proy_Click` no longer clears `fichero_proyecto` before `guardar_vistas`. I still need to check that `limpiar_proyecto` ends in `proyecto.cerrar()` and that views land in the project folder as before.

Removal keeps its re-lookup by name and path after the close prompt, since other handlers may run meanwhile. For that, `eliminar_miembro` takes name and path and returns the index, or -1. `sustituir_miembro` returns a bool so the tree changes only if the model did. Opening a loose file goes through `seguir_fichero`, and the readme check uses `proyecto.leeme()`.

A test should pin down these cases:
- An unreadable path leaves both the old project and the tree unchanged.
- Blank and repeated lines are skipped.
- After open, add, save-as of a member (which moves it to the end) and removal, the tree texts equal `proyecto.nombres()` in order and `direcciones` lines up with them.
- Save-as into another folder offers saves for the absent members, and the project path changes only when the file is written.
- `busca_fichero_arbol` still returns 1-based positions, or -1 when the name is absent.